The companies master-data form does not match the project's formatting. Some lines run past the configured line width: the company pick in EgyCegreClick, the "brought over from last year" check in RendszJogcClick, and the information dialog in the same handler. The source should be laid out the way the formatter wants, with no change at all in behaviour or in the messages the clerk sees. That keeps formatting checks clean and future diffs readable. The company-window test setup is also being shared with other test files.

Today EgyCegreClick calls KivalasztSQLBeallit with the field list and the width list {25, 336} on the same line. RendszJogcClick builds `athozott` from Tabla.Active(), !Tabla.IsEmpty(), CG_NYITMOD being "E" and a non-empty CG_ELOZOEVIKOD, with the first three terms on one overlong line. The following common::Dlg().Message call has its braced argument aligned to the opening parenthesis, which pushes the long string pieces wide. These lines exceed the width the formatter now enforces, so running it produces noise in this file.

I am only rewrapping. The width list moves to the continuation line of the KivalasztSQLBeallit call. The `athozott` condition breaks after `!Tabla.IsEmpty() &&`. The Message argument opens on its own line with a fixed indent instead of hanging off the parenthesis. I could exclude the file from formatting or shorten the names, but turning the formatter off hides future drift. Renaming would touch behaviour-adjacent code for no gain.

The parts that need care are the string literals. The adjacent pieces of the warning text must concatenate to exactly the same text, including the `\r` and the escaped quotes around "Cég neve :". The `&&` chain must keep its order so the short-circuit still guards FieldByName behind Active() and IsEmpty(). Nothing else in this file should move.

The test side is moving the CegekWindow fixture into a shared header, and that affects how the test file is built, so I still need to check that it compiles. The existing window tests are the pin. The refusal message for a company not brought over, the information dialog text and the company pick should all behave exactly as before. No new test is needed for a layout-only change.